The test where a creator window in another process receives the project path is unreliable. The fake creator quits as soon as it handles WM_COPYDATA, which can disturb the reply the launcher is waiting for. The test also checks the fake's own exit rather than the launcher. It should only check what the launcher does.

Right now the launch_target helper in --window mode handles the first WM_COPYDATA, writes copydata.txt, calls PostQuitMessage and returns 1. The test then calls CreatorProcess::Ended(), which waits up to 10000 ms for the process to exit on its own. Quitting inside the handler means the fake starts shutting down while its answer is still on its way back to the sender. So WuLaunchApp_ProjLink's result probably depends on timing. Beyond that, "the creator ends after taking the project" describes the fake, not the code under test.

I'll make the fake keep running after it answers. It stops when the test ends it, or when its existing 20 s timer fires. I'll also reword the helper's header comment to match. Ended() then has no purpose, so it goes. The destructor already calls End(), which terminates the process if it hasn't exited, so nothing is left running. I could delay the quit instead, but that only narrows the race without removing it. The test still pins the return value 1, the exact copydata.txt contents (dwData 28, the byte count, nul termination and the path), and that nothing else was launched.